The engine API gives the application no way to see how loud the microphone, the desktop audio or the scene sources are. That means the UI cannot draw VU meters or tell a user that a muted mic is still picking up sound. The application also cannot turn on noise suppression for the microphone. We want a call that reports current per-signal audio levels cheaply enough to poll many times a second, plus a microphone noise-suppression switch that behaves like the device choice across sessions. The engine contract tests should pin both behaviours down.

Today the audio part of the engine contract covers device listing and switching (LMRGetAuxDesktopInfo, LMRSwitchAux, LMRSwitchDesktopAudio) and volume and mute. Nothing reports measured levels. The header is gaining a levels list of kind, name, peak, rms, inputPeak and muted, capped at LMR_MAX_LIST_ITEMS. It also gains a getter and setter for aux noise suppression. The real engine and the fake both implement them. My job in this test file is to make the contract suite exercise these calls the way it already does for devices and settings.

Noise suppression is documented to follow LMRSwitchAux across sessions. It is off by default, a choice given before LMRInit is taken at the next start, and each session starts off unless told. So it belongs in settingsBeforeStartAreKept. There I set it to true before starting. Once the engine is up I check it reads true, alongside the aux and desktop device checks. After LMRUnInit and a fresh start I check it reads false. Then I toggle it on and off and read it back each time, so the getter is not simply returning a constant.

For levels, callsBeforeStartFail must cover the not-initialized path. The header says the list is emptied even then, so I fill the struct with 0xAB first and check count comes back 0. I also pass nullptr, and the answer must still be the not-started error rather than invalid-argument. Both implementations clear count before the running check, so the fill-then-verify pattern pins that down.

audioLevelsArguments runs against a started engine. With nullptr it expects LMR_ERROR_INVALID_ARGUMENT. Then I switch aux to "default" so there is probably at least one signal, and fill the list with garbage. For every returned item I check invariants that must hold on any backend. The count must lie within 0 to LMR_MAX_LIST_ITEMS, and kind must be one of the three enum values. The name must contain a NUL within its buffer. Peak, rms and inputPeak must each fall between LMR_LEVEL_FLOOR_DB and 0, and I print the value on failure. Muted must be exactly 0 or 1. I deliberately do not assert a specific count or particular values, because the real engine's meters depend on hardware and timing. The suite has to pass against both the fake and the real engine.

audioLevelsOnlyForSignals covers the rule that disabled devices and sources without audio report nothing. I disable aux and desktop and create a text source, which has no audio. Then I expect count 0. In the fake this holds because its level list is empty after reset. In the real engine it follows from the documented filter of "when chosen and not disabled" and "each source with audio". A test that requires zero here is meaningful for both backends.

The two new slots must be declared in the private slots list next to audioDevices. That list probably drives test discovery, so a missing declaration would silently skip the tests. The fake-specific tests, such as setAudioLevels driving values and muted derived from outputMuted, auxMuted and source mute, belong in the fake's own suite rather than this contract file, so I keep this file backend-neutral.